Two import test files each define their own identical helper that reads one balloon column of a band, rows 0 to 36, out of a speaker record. The duplication should go. The helper should live once in the shared import test fixtures so that every import test can compare balloon columns the same way.

Two import test files each define a file-local `Column(const SpeakerType&, int band, int column)` inside their anonymous namespace. It loops rows 0 to 36 and collects `BalloonCode(band, row, column)`. Both already use `using namespace import_fixtures`. The shared finishing step is now `FinishImportedRecord`, which stores the balloon directivity along with the efficiencies, grid code, layout flag and composition. More tests will probably want to read balloon columns back, so one copy in the fixtures header is the natural home. Keeping copies in each file invites drift.

I add `Column` as an inline function in `import_fixtures` under a "Reading records back" heading, and the header now needs to include the `SpeakerType` header. I delete both local copies. If either stayed in its anonymous namespace alongside the using-directive, an unqualified call would be ambiguous. The row count of 37 stays as it was. The behaviour does not change, so the existing column comparisons in both tests should still pass unchanged.